The list file's heading names the result files the road opened, and a later warning says when no result file was found. Each decides separately which files were opened, so the two can disagree about the same run. The run should decide once and have both follow that answer. Every message and guard should also spell result file names the same way.

Today `write_list_section` walks `kResultFiles` and keeps each file whose unit `io::is_connected`. Much later, after the maxima and snapshots have been read, `warn_of_no_result_file` walks the same table again and returns as soon as one unit is connected. If a unit's state changes in between, for instance because a file is closed during the conversion, the heading can list a file while the warning still claims none was found. That is probably how the two disagree. The file name is also built in more than one place: a local helper here, and inline concatenation in `guard_dialogue_inputs`.

I'll take the list of opened file names once, right after the list file is opened. `write_result_neutral` keeps that list, passes it to `write_list_section` as a span, and calls the warning only when the list is empty. The warning then just names every file it looked for. I'm moving `result_file_name` next to `kResultFiles` so the guard and both messages share it, with trailing blanks of the base trimmed. The factors file still goes into the heading after the result files. A test should run a conversion with no result files, and one with only some of them. It should check that the heading's inputs match the warning: the warning appears exactly when the heading lists no result file.